Creating or resetting a ChildWatch writes the whole shared page, including the large result area, even though a fresh mapping or file is already zeroed and a reset result is never read. This wastes time and touches memory for nothing. Setup and reset should only write what matters.

Today every placement of ChildWatchPage uses value-initialization with empty parentheses. If the type has no user-provided constructor, that zero-fills every byte, so each construction and each Reset writes across the full result buffer. On Windows the view comes from a fresh mapping and on POSIX from a new file, and both start zeroed, so those writes add nothing. In Reset the old bytes stay behind, but Result() should only read up to result_size, so stale data is never seen once the size is zero.

Switching to default-initialization keeps the default member initializers and skips the blanket zeroing. I still need to check that ChildWatchPage gives result_size and the other header fields default member initializers. Otherwise Reset would keep the old values, and only the fresh-mapping case would be saved by the OS zeroing. magic is still set explicitly after each placement. A test should check that Result() is empty right after construction and again after a Reset that follows a stored result.